The interactive crystal measuring loop asks for each crystal with "press Enter, or q to finish". When standard input ends, for example on Ctrl-D or at the end of piped input, the command fails with a usage error. The crystals already measured are lost. End of input should end the run normally, the same as typing q.

Today PromptLine reads standard input one byte at a time. On a read that returns zero or less it throws UsageError saying input ended before the step was confirmed. That is correct for steps that need a confirmation, such as calibration. It is wrong for an open-ended loop, where end of input just means "no more crystals". Catching UsageError in the caller would be fragile, because that error type also covers genuine usage mistakes. So I'll add TryPromptLine, which returns false at end of input and otherwise writes the trimmed line to an out parameter. PromptLine then becomes a thin wrapper that throws the same message as before, so its existing callers behave as they do now.

The declaration needs to go in the header beside PromptLine. The crystals measure loop breaks out on false or on "q". A test should pin down that closing stdin after a few crystals exits 0 and keeps the rows already measured. PromptLine should still raise its usage error.